The full-image view fetches each picture at screen height only, so zooming into a large IIIF image just enlarges a blurry bitmap. Zoom is also capped at a fixed maximum no matter how large the real image is. The wheel zooms about the middle of the view instead of the pointer, and the viewer ignores the keyboard. What is wanted: deep zoom that shows sharp detail from the image service when the view is enlarged, wheel zoom about the pointer, and keys for zooming, fitting, 1:1, panning, stepping through pictures and rotating. The goal is to make large manuscripts and maps readable up close.

Today the page shows a picture by rewriting the resource address to ask for a screen-height size, and it hands that bitmap to the viewer. The OnMouseWheel handler recomputes the viewport position so the point at the middle of the view stays put, then sleeps for 5 ms. The viewer clamps the scale to MaxBitmapScale. As a result there is no more detail than the screen-height bitmap holds, and the zoom limit has nothing to do with the real image size. A plain image (DumbImg) also gets its address rewritten with a size, which makes no sense for a non-service image. I will fetch plain images as they are.

For deep zoom, I will keep the screen-height bitmap as the base and draw IIIF tiles over it through a paint-overlay hook. The alternative would be to refetch bigger whole images as the user zooms. That is wasteful and slow for huge images, while tiles only cost the visible part. A tile loader will fetch the service's info document and the tiles. The page derives the service id from the picture's ResId by stripping the last four path segments (region, size, rotation, quality.format) and any query. It only accepts http/https with a host, only for API versions 2 and 3, and only when the shown address actually starts with that service. Otherwise the tile state resets. When the same service and image are already loaded, it reuses the loader instead of refetching.

Once the info arrives, I know the full image size. The viewer gets it so that "1" means one full-image pixel per screen pixel. The max scale becomes at least four screen pixels per full-image pixel, and never below the old MaxBitmapScale. That full size belongs to the current picture, so it is cleared when another picture becomes current. Tiles are wanted only when the bitmap is narrower than the full image and the display scale exceeds the bitmap's own resolution. Missing tiles are covered by cached coarser ones, coarsest first, clipped to the missing tile. Repaints from arriving tiles are coalesced into one queued update per event-loop turn. A tilesDrawn signal fires once per wanted set, queued so that no slot runs inside paint.

Wheel zoom moves into the viewer itself (SetZoomAtPointer), which keeps the image point under the pointer fixed in all four rotations. The page just switches it on. I also need a keyboard handler: plus or equals and minus zoom about the middle, 0 fits, 1 shows actual size, and R rotates (with Shift, counter-clockwise). The arrows pan when the picture overflows that way, and otherwise Left and Right step left or right. Page Up and Page Down step through pictures, and Home and End go to the first and last. Anything with Ctrl, Alt or Meta is left to the window. The viewer needs StrongFocus so a click gives it keys.

Edge cases. A new bitmap must stop tiles until StartTiles has checked its service, otherwise old tiles would be painted over the wrong picture. Rotation resets to 0 for a new or missing picture. The destructor must clear the viewer callbacks, because the viewer, as a child, is destroyed after the page's members and might otherwise call into a half-destroyed page.

Tests should pin down that the bitmap point under the pointer stays fixed across wheel notches, scales and rotations. They should also check that ZoomAt respects the new max scale. On the page side, they should check that the wanted tiles are empty until the picture is enlarged past its resolution, that TilesComplete and tilesDrawn fire once all tiles are painted, and that plain images get no tiles.